Installing a pack is slow because every card file in it is checked one after another, each check reading every frame of the card. Validation should take noticeably less time while still rejecting the pack if any card is oversized or not whole.

Today `validate` first checks that each required name exists in `files`. It then loops over the entries one at a time, requiring each card's size to be at most `maxCardBytes` and `isWholeCard` to succeed. Any exception counts as failure, and the first bad card throws `PackError(PackError::payload)`. The per-card checks don't depend on each other and read every frame, so running them back to back makes this the biggest share of installation time. With six cards, one thread each is cheap. I'll launch each check with `std::async(std::launch::async, ...)` and collect the futures, rather than set up a thread pool, which would be overkill here.

The lambda takes `bytes` by reference; `files` outlives the futures because I call `get()` on all of them before returning. Each task catches exceptions itself and returns false, so `get()` never rethrows. I'll write `check.get() && whole` so every future gets joined even after a failure, and throw the same payload error at the end. That means a bad card no longer stops the remaining checks early; the others run to completion first. I still need to confirm `isWholeCard` is safe to call from several threads at once. Tests should show that a valid pack passes, and that one oversized or corrupt card among the others still raises the payload error.